In the dungeon, stepping onto a special place or a treasure chest does nothing. A special place only keeps random monsters away. A chest is drawn as "$" in the close-up but can never be opened. The paladin who should wait in the dungeon never meets the hero and never takes his leave after a number of fights. Each of these cells should trigger its event when the hero arrives. The event can kill the hero, push him back to the cell he came from, or let him stay, and the walk should follow that result.

Today `afterStep` does one thing. If the new cell is not marked `LevelMap::SpecialPlace`, and the hero is not in a cleared mine, it counts steps since the last fight and rolls a random encounter. A special place only skips that roll. Chests matter only for drawing. The local `chestOpened` looks up the cell's index in `visit.chests`, tests that bit in the level seed's `openedChests`, and returns true for cells not in the list. Nothing ever sets a bit, so every chest stays "$" for good. The paladin has no hook here at all.

The special place handler, the chest opening and the paladin meeting all belong in their own modules, so I include `dungeon/chests.h` and `dungeon/special_places.h`. The walking code should only decide when each event fires and what to do with its result. I plan a shared outcome type, `EventOutcome`. It has at least a "died" and a "step back" case, and probably a plain "stay". A small `follow` helper turns any outcome into the walk's convention: it returns false when the hero died, and on a step back it calls `placeHero` with `cameFrom`. That keeps the three call sites uniform. The alternative is branching on each event's own return type inside `afterStep`, which would repeat the died and step-back handling three times.

The opened-chest test now has to be shared with the chest module, which is what sets the bit. So I turn the local helper into `chestAt`, which returns the chest's index in the level's list or -1. Drawing then calls `chestOpened(visit.slot, chestAt(...))`. For this to work, that function must treat -1 as "opened" so a stray Chest flag draws nothing, as before. Indices from 32 up should count as unopened, because the old code did that. I still need to check the chest module for both cases.

I also pull the encounter roll into `encounterRoll` so `afterStep` stays readable. The roll keeps its behaviour: `randomNext() % 20` compared against the step counter, the habitat mapping that counts the mine as the dungeon, the MineCleared flag at `MineClearedAfter` fights, and fleeing back to `cameFrom`. A flee with `hero.hp < 1` still ends in death. After a won fight it also asks `paladinFarewellDue(visit.fightsOnLevel)`. The paladin meeting runs only on ordinary cells, before the roll, and only when `paladinWaitsHere()` says so. A special place replaces monsters entirely, so it gets its own event and no roll.

Ordering needs care. The chest check runs last and uses `visit.hero`, not the `at` captured on arrival. If the hero was sent back by a flee or a step back, the chest test applies to the cell he ends on, which is usually a cell he already stood on. So the chest module should not reopen a chest whose bit is set. A step back from opening a chest returns him to `cameFrom` too. A death in any earlier event returns false before the chest is reached.

Tests should cover several things. Stepping onto a chest opens it once, and the "$" disappears from the close-up afterwards. Stepping on it again changes nothing. A special place never bumps `stepsSinceFight`. A "died" outcome ends the walk, and a step back restores the previous position. The mine is still flagged cleared at exactly `MineClearedAfter` won fights. The paladin's farewell fires when the fight count reaches the due value and not before.